When the goods/services list window is restored at a small size, the bottom buttons get squeezed or overlap and their captions are cut off. This is because their positions and widths are computed as percentages of the window size. The window should stay usable at any size: every button fully readable and reachable, and the grid taking whatever height is left.

Today CShangpinView overrides Layout(). It first calls ListWindow::Layout() and then places its own bottom row by hand. Add, Edit, Delete, the category button m_btnLei and ShowAll sit at (5 + 10·i) percent of the width, each W/12 wide and 5 percent of the height tall, at 95 percent down. Export and Help get their own offsets and widths. In a small window the integer percentages shrink, so captions like "商品(服务)类别" are cut off and the row can collide. The base ListWindow is moving to box layouts, with a button row that subclasses fill through setButtonRow in the order they want. So the right fix here is to drop the override and hand setButtonRow the same seven buttons in the old order. Keeping the geometry code would fight the layout manager.

The early return when m_btnLei is not yet built guarded against Layout() running before the subclass finished constructing; the base constructor's own call to Layout() resolved to ListWindow::Layout(), not this override. That guard goes away with the override. setButtonRow also probably needs to hide base buttons left out of the list. Here every one is listed, so nothing should disappear. A test should check that all seven buttons stay visible, keep that order, and show their captions whole when the window is at its minimum size.